In the PLU editor, a price typed with more than two decimals, such as "1,234", is stored and shown exactly as typed. The register, though, receives it rounded to two decimals. A linked PLU typed as a fraction, such as "4,97", has the same kind of problem. The grid then claims one thing while the register holds another. Such cells should refuse the entry with a clear message and keep their old value. Values that send unchanged should still be accepted. A text-file import should store prices and links the way they will be sent, so that the grid shows the truth.

Today TPluLogic::SetCell checks only the Cantar cell itself and the read-only code cell. Price and LinkPLU text goes straight to TGridSource::SetCell, which probably parses the value and stores it at full precision. The record sent to the register formats a price with two decimals and a link as a whole code. So "1,234" or "0,005" reaches the register as a different number than the one shown, and "4,97" as a link becomes something other than what was typed. I want to refuse in SetCell, before the base class runs, so the cell keeps its value. If I rounded silently instead, the stored value would change without the user typing it, which is the very thing I am trying to stop.

The check goes in a small helper in the anonymous namespace, SentAsTyped. It parses with ParseFloatText. Text that is not a number returns nothing, so the field's own message still applies. For a link, the value must equal its trunc. For a price, it must equal PriceAsSent(v), which keeps the rounding rule in one place. Trailing zeros such as "2,500" pass, and "1,2345e1" fails because its value has three decimals. The link message follows the wording "nu este un numar intreg", which is the same phrase the integer-field check in other editors uses.

Tests should cover refused cases that leave the cell untouched, and accepted ones whose record text contains ";1,23;2,50;" while the cell shows "2,5". Integer columns such as CodDep and CodUM should also refuse fractions. A unit missing from the pick list should be offered first. An import with "1,234;2,675;4,97" should store "1,23", "2,68" and "4". The import path may need its own adjustment to store sent values, and I still need to check it.